When the panel is open and I change its size, either with the size keys or with "fit panel to content", it grows from its current top-left corner. It stops lining up with the tray icon it opened under, and it can run past the screen edge. Shrinking it back does not return it to where it opened. A panel resized while shown should stay on its screen and stay anchored to the icon. At the size it opened at, it should sit exactly where it opened.

Right now `showRelativeTo` works out the screen from the anchor center or the cursor, computes the origin with `PopoverPlacement::origin`, and moves there once. The anchor and the pointer are local variables, so they are gone after the panel is shown. `setContentSize` only calls `resize`, and the top-left corner stays fixed. When a panel opened against the right edge grows, it spills off the screen. When it shrinks back, it keeps whatever position it had. I'll keep the anchor and pointer as members and move the placement into a `placeAtAnchor` method. `showRelativeTo` and the controller can then both call it.

There are two kinds of resize. A drag-resize has to keep the window where it is so the handle stays under the pointer. So in `setContentSize`, when the panel is visible and has a screen, I only nudge it back inside the available geometry with `PopoverPlacement::keptInside`. A size step or a fit-to-content has no such constraint. There the controller should re-anchor fully, after `adjustPanelSize` and after `fitPanelToContent`, and only when the popover is shown. Clamping alone would not be enough: after growing and shrinking, the panel would stay left of where it opened.

The test should open the panel against the right edge and step its size up, checking that the frame's right edge stays on the screen's right edge. It should then step back down and check that both the width and the right edge match how it opened.